The series header still goes by the generic name "cascade", although it only holds the subtractive stream's series: growing the log-normal cascade and modulating it. The shape type and `step_sigma` live there too, though they are not specific to that stream. Callers also name their `work_sharing` object "lanes", which clashes with the vector lanes of the exp/log code. This series test should follow the new header layout and naming, with no change in what it checks.

This test checks `generate_series` against a plain, single-threaded cascade for every entry in `shapes`, once without a helper thread and once with one. It compares the values, and in the second test the weights kept before modulation, byte for byte with `memcmp`. Today it includes "cascade/cascade.h" and builds its `cascade::work_sharing` under the name `lanes`. The header is becoming "cascade/subtractive_series.h". `cascade_shape` and `step_sigma` move out into "cascade/shape.h", and the subtractive header includes it. So this file only needs to swap its include. It still uses `cascade_shape` and `cascade::step_sigma` by name and gets them through that include. Including "cascade/shape.h" directly would also work. I keep to the one include, the same as the series-source test and the benchmark.

The rename from `lanes` to `sharing` matters because "lanes" already means something else in this project. The benchmark has `lanes_supported` and picks four- or eight-wide exp/log functions by lane count. Calling a work-sharing helper "lanes" invites confusion between the helper thread and SIMD width. The header's own comment is changing from "leaves the lanes idle" to "leaves the helper idle" for the same reason. I rename the local in both tests, and at both call sites that pass it to `generate_series`, so that this file reads like `subtractive_source::prepare` and the other callers.

Nothing about behavior should move. The seeds (-1700000000 and -1600000000), the `options.sum = false` setting with a weights buffer, the per-case `why` messages with their thread-count suffix, and the exact-equality assertions all stay as they are. The test should still pin down bit-identical values and weights for one and two threads. If it still compiles and passes unchanged, that confirms the header move kept the declarations intact.